The UTF-8 to CP932 conversion helpers in the tests and benchmarks are confusingly named. The one every fixture uses is called `Sjis`, which hides that it takes UTF-8 and produces CP932. Meanwhile the optional-returning checker holds the descriptive name. Conversions should be named for exactly what they do, with the fallible one clearly marked, so fixtures read unambiguously.

Today this benchmark fixture builds its forty-kanji-name file, its one-long-name file and its normal roster by calling `Sjis` on UTF-8 literals such as "東町", "男" and "山田花子". The result is CP932 bytes, which matches the `cp932::kMale` style used elsewhere. The name `Utf8ToCp932` is currently taken by the variant that returns an optional, the one the message test checks with `has_value()`. That is backwards. The helper nearly every call site wants has the vague name, and the precise name belongs to the rarely used checked form. I want the unchecked converter to carry the name `Utf8ToCp932` and the optional form to take a "Try" prefix. I prefer that to keeping `Sjis` as an alias, because two names for one conversion is the confusion I'm removing.

Every call site has to move together. That includes `MemberName`, `MemberTeam`, the roster tests, the registration tests, `MakeRoster` and the `SjisLines` helper, which I rename to match. While I'm touching these files, three of the constants lacking the k prefix (`MaxRosterFileBytes`, `TalliedSlots`, `LeaderSlots`) get it too. Renaming the checker first means a missed caller fails to compile rather than misbehaving. Because the optional and string return types differ, leftovers should surface as compile errors. The longer name pushes the forty-row push_back over the line width, so I wrap it. The bytes each fixture writes stay identical, so the existing roster round-trip and byte-equality tests are what pin this down. No new test is needed.